Each image record the library builds allocates its pixel block fresh and frees it afterwards. That is wasteful when calls repeatedly create and destroy same-sized images. Pixel blocks should be reused across a library call instead of going back to the allocator every time. Behaviour must stay the same, including returning null when a block cannot be had or would reach 2^32 bytes.

Today construct_imgbuf allocates the pixel block of a w x h record directly. It leaves the block null when the allocation fails or the size would reach 2^32 bytes, and it never throws. A call that builds many temporaries of the same shape therefore pays for a full allocation each time. I want one narrow pair of functions, acquire_pixel_block and release_pixel_block, that draw from a block cache. Making every allocation site talk to the cache would spread that logic across the library. The contract needs to be strict. A block released must have come from acquire, and it goes back with the same w and h, so the cache can file it by size without storing any metadata. Its contents are undefined, so any caller that relies on zeroed pixels has to clear them itself.

The cache also needs to know when a call begins and ends, so it can trim or drop blocks. The outermost LibraryCall in the thread pool will signal block_cache_call_started after enter() and block_cache_call_ended after leave(). I still need to check that construct_imgbuf and the destroy path use the new pair. Tests should cover four things: a size at or past 2^32 bytes still yields null; a block released and then re-acquired at the same size is handed back; nested LibraryCalls fire the call hooks only once; and nothing reads uninitialised pixels.